The element editor sends edits to the problem without being asked to. Every applied edit, even one that leaves the element's text as it was, refreshes the dependants, and that probably throws the results away. There is no plain way to apply edits, and no way to take an applied edit back. Setting the usual end fixings means typing each boundary value by hand. The item hint shows a raw type name with no format, and F1 does not open the manual page for the element's problem type. The editor should fix all of these.

Today ApplyGrids reads the parameter, boundary, load, mesh and element grids inside ChangeElements and always calls AfterChange. SaveData does the same after SetLines on the memo text. So typing "10.0" over "10", or retyping a value unchanged, counts as a real change and the dependants are refreshed. There is no undo, and the user can only apply by triggering a command that needs the element. ShowEntryInfo puts item.TypeName() in TypeLabel as it is.

I'll route both paths through one Commit helper. It takes the element's Text() before, runs the change inside ChangeElements, and compares with the text after. An equal text returns false and skips AfterChange, so the results stay. A compound above the element makes its children again when it reads its text, so I must fetch Element() again after the change and not keep the old pointer. In the no-change case of ApplyGrids I still call FillGrids and ShowText, so the grid shows the value as the element reads it back.

The element's whole text is its full state, and SetText restores it. So undo can be a stack of texts (undo_, redo_) and does not need command objects. Restore first calls SaveData, so that pending edits become a step of their own and are what gets undone. It then swaps the current text onto the other stack. Redo needs one extra case. If the editor is modified after an undo, that edit starts a new history, so redo only applies it, and Commit then clears redo_. The element can also be changed from another window. I'll keep shownText_ and compare it in ShowData. When the text differs, both stacks are cleared, because old steps would apply over someone else's edit.

A new "&Правка" menu holds Apply (Ctrl+Return and Ctrl+Enter), Undo and Redo with the standard shortcuts. It joins MergeMenusWhileActive, and there is also a visible "Применить" button on the bottom panel. For presets, I'll turn the boundary sheet's layout left-to-right and put a panel beside the grid, with one group box per end from BoundEndsOf. A preset click writes its values into BoundGrid by key and then runs ApplyGrids. That way, other values the user has typed in the grid are applied together with it, and nothing typed is lost. FillGrids runs again after each apply, and so FillPresets runs again too. The buttons must be rebuilt only when the ends' signature changes, because the clicked button may be the sender. Removed widgets go through deleteLater. When the signature is empty, it rebuilds each time, which is harmless, and the panel is hidden.

For the hint, ItemFormatText gets the item key, the type name and whether the problem has a two-dimensional domain (Surface scans the problem's domains for DimCount == 2). ShowData sets the "helpTopic" property from HelpTopicOfType, so F1 finds the page for the problem type. The header comment needs rewriting to describe apply, undo and presets.

Tests should cover these cases. A grid edit that leaves the text the same does not call AfterChange and pushes no undo step. An undo followed by a redo round-trips the text. Undo with unapplied memo edits undoes those edits first. Redo after a fresh edit applies the edit and empties redo. A change made from outside clears both stacks. A preset fills its keys and keeps another pending cell edit. The preset buttons survive their own click.